The render benchmark times only a straight draw of the atlas, but the programs now draw glyph by glyph: each glyph is measured, fitted into its cell and composed. So the bench no longer shows what a generation really costs. It should also time that fitted drawing, print how it compares with the straight draw, and say when a font had to be moved to fit. It must also keep going, and say so, when an engine draws no glyphs at all (GDI+ under Wine), rather than aborting the run.

Today `Measure` builds the coverage, draws the atlas straight into a `DrawingSurface`, runs `CheckDrawing` on those pixels and compresses the result. It keeps the best of a few runs for each stage. `PrintFigures` prints coverage, render, check and compress times plus the number of units drawn by a fallback face. A local `EngineName` turns the engine into "GDI+" or "DirectWrite".

The programs have moved on. The atlas builder and the preview now collect glyph cells with `CollectGlyphCells` and draw them through `DrawFittedGlyphs` with `SystemGlyphRenderers`. They set `engineClips` for GDI+, and the atlas path also sets `blankCanvas`. The bench still times only the old straight draw, so it understates the generation cost. Two other things have changed around it. `CheckDrawing` now takes the engine as a fifth argument, and `EngineName` now lives in render, so the local copy would clash or duplicate it.

I keep the straight render and add a separate fitted timing rather than replacing it. Their ratio is the number I want: the cost of keeping glyphs in cells. The fitted draw gets its own fresh atlas-sized surface. I build the cells from the same text on `kAtlasGrid` with curly quotes off, and set the options as the atlas builder does: `engineClips` for GDI+ and `blankCanvas` true, with the default mode. The timing window includes allocating that surface, because a generation pays for it too. The check and compression still work on the straight surface, so their figures stay comparable. From the returned `FitReport` I record whether either the main or the symbol placement is not `IsEngines()`, and print ", fonts moved" next to the ratio. The flag reflects the last run, which is fine because the placement should not vary between runs.

The awkward case is GDI+ under Wine. It draws no ideograph at this size, and `CheckDrawing` now throws for a mostly empty drawing. A bench that aborts on the first engine tells me nothing about the second. So I wrap the check in a try block that catches `common::ResultException` and sets a `drewNothing` flag. I set `fallbackUnits` only inside the try, which leaves it at zero when nothing was drawn. The check time is still recorded, and `PrintFigures` adds a note that the engine drew no glyphs. The fitted timing for that engine is then still measured, but it times a draw that produced nothing useful, and the note makes that visible. The ratio divides by `renderMs`, which a completed run has always set, so it stays well defined.

Beyond that, I include `render/glyph_fit.h` and `<vector>`, pass `engine` to `CheckDrawing`, and switch both call sites in `main` to `render::EngineName`. The header comment needs to describe the second render timing and its ratio, and the format string needs the extra fitted field.

This is a benchmark, not a test, so what I need to confirm is behaviour. Both engines should print a line for the CJK atlas and for the mixed table with the Latin symbol face. On Wine the GDI+ line should carry the no-glyphs note instead of the program ending. The ratio should sit beside the fitted time, and ", fonts moved" should appear only when a placement is not the engine's own.